The menu code opens its popups by bare numbers (99, 100, 101, 103, 105, 107, 504), and the same numbers are repeated in the player-management and shop code. Nobody can tell which popup a number means without looking up where it is registered, and a typo silently opens the wrong one. Screen entry is fragile too: the menu's entry frees other screens' assets by hand, and its own comment admits it only covers "the ones that exist so far". Popups should be named once and shared, and entering a screen should not need to know what the other screens hold.

Today `showmenu`, `newfirstplayer` and `registermenupopups` pass literal ids to `openpopup` and `register_popup`. The player popups and the shop do the same with 103, 105, 106, 398, 432 and 112. `register_popup` and `openpopup` agree only because the same integers appear in both places. `instmenu` calls `deleteloadstuff_dynamic` and `deleteintrostuff_dynamic` before `loadmenustuff_dynamic`. `instshop` goes further: it calls four delete functions, loops over level type routines to call each `release`, and resets `popup_state`, `popup_phase`, `paused` and `input_enabled` itself. Each new screen adds another call that every entry function must remember to make.

I want one named identifier per popup, declared where every screen can reach it, and I want these files to use it for both registering and opening. I considered keeping the numbers with a comment beside each call. I rejected that because the registry and the callers would still drift apart. Cleanup belongs in one shared step that every screen entry goes through. The shop entry will call that step in place of its hand-written teardown. The menu entry just stops freeing the loader and intro assets. I still need to check that the menu's path into the menu state really reaches that shared release. Otherwise the loader and intro pictures would stay in memory.

The catch-all `app/app.h` include goes away. These files include the narrower state header instead, plus the autoplay and registry headers where they need them. `registerplayerpopups` should come from a header rather than a local forward declaration in the menu file. I need to make sure every popup constant matches the number it replaces. If any one changes value, a caller and its registration could end up using different ids.

A test should open each menu button's popup and confirm the registered handler runs. It should follow the player flow through the player list, name entry, delete player and the start choice, and check the continue popup too. It should also enter the menu and the shop from other screens and confirm that the previous screen's assets are gone and the popup state is reset.